A patient admitted today at the admissions desk should show up in today's lists. That means the desk's in/out list when it is filtered by the patient's ward, and also the ward nurse's own patient list. We need a test that covers this on both SQLite and PostgreSQL. The aim is to catch any gap between admission and the ward's view, so nurses never miss a newly admitted patient.

The existing HospAdmissionTest cases check admission mechanics, such as two workstations racing to accept the same patient. None of them checks the next step: once admitted, is the patient visible where staff look for them today? The likely risk is date or ward filtering. A record saved with today's admission time might be dropped by a "today" filter, or not match the ward's OfficeID. That would hide the patient on one backend but not the other, which is why the suite runs on both SQLite and PostgreSQL.

The test will admit a patient through AdmitNext, trigger the hosp_reg operation with the list, and take the HospID from RegDialog. First I assert the HospID is not empty. Next I clear NumberEdit so the list is not narrowed to one number, set OfficeData's OfficeID to kWard, and expect ListedNumbers on GetPatient to contain the HospID. Then I log in as WardNurse, open hosp_patient, run DataQuery, and expect the same HospID in ViewData. The test needs no new helpers beyond ListedNumbers, OpenView and LogIn, which I still need to confirm exist in the fixture. If either lookup fails, the fix belongs in the production query, not in the test.